PDF printing fails whenever the system temporary folder is missing, full or not writable, even when the PDF's destination directory is perfectly fine. Today the error blames "a temporary file" or names the temp folder, which points the user at the wrong disk. PDF output should depend only on the destination. Failures should be reported against the path the user asked for, and nothing stray should be left beside the output.

PrintToPdf creates a QTemporaryFile under QDir::tempPath() because QPrinter has to write to a named file. It reads the bytes back and hands them to WriteFileAtomically for the real path. So a broken TMPDIR, for example a nonexistent folder, makes printing fail before the destination is ever touched. The messages talk about the temporary file or name the temp folder as the disk that filled up. The fix is to make the scratch file beside the target using ScratchFilePattern(path, ".pdf"), which is probably the same helper the atomic writer uses for its own sibling files, rather than adding some new fallback order between folders. Placing the scratch file beside the target means only the destination's filesystem matters. With that, QDir is no longer needed here.

The messages change to match. A failed open now reads "Cannot write "<path>": <reason>". The truncated-PDF case asks only whether the disk is full, with no separate folder named. The temporary file still auto-removes, and I need to confirm the scratch name stays hidden or unique so it never collides with user files. A test should set TMPDIR to a missing folder and print to a PDF, then check three things: exit 0, the file starts with "%PDF", and the directory holds only the expected files with no printer leftovers. Alongside this, the same test covers two other cases: output paths that resolve to the layout itself, and failed writes to stdout or devices.